When the network drops or the host is briefly unreachable, a download fails at once. A refused connection, a name that does not resolve, a timeout before any answer, or an empty reply from a restarting host is treated like a final error, so the file is given up even though a short wait would often fix it. Instead, such failures should lead the download to wait and try again for a bounded time, tell the user it is waiting for the network, and stop waiting as soon as an answer arrives.

Today `CurlTransfer::conclude` turns every failed curl code into a plain `HttpError`. The error is marked broken off only when the answer had begun and the code is one that `broken_off` accepts. A stall before any answer also becomes a plain error with broken-off set to false. `FileDownload::on_done` then sends anything that was neither turned away nor broken off to `fail`, on the grounds that no retry helps. That is right for an error status, but wrong when no connection was ever made or kept long enough to get an answer.

I want a third kind of failure, an error that means the network may be down, and I want it decided where the curl code is read. In `conclude`, I mark it when nothing was answered and the code is one of these: couldn't connect, couldn't resolve the host or proxy, timed out, a send or receive error, or got nothing. A stall with no answer gets the same mark. Receive and send errors are also in the `broken_off` set, so `attempt_.answered` decides between the two. I keep this apart from broken off on purpose. Broken off means resuming from where the answer stopped, and it is counted against `kMaxBrokenAttempts`. A network wait should instead be bounded by the run, across all files, and reset by any answer. So `HttpError` gets a named constructor and a flag. `FileDownload` gets a wait path that asks the `DownloadRun` for the pause and the status text. Each implementation of `DownloadRun` has to provide those new virtuals, and that still needs a look.

Tests should check several cases. A connect or resolve failure with no answer is flagged as no connection and not as broken off. A receive error after the answer began stays broken off and is not flagged. An unanswered stall is flagged. Any other code, such as a TLS failure, is neither.